The context menu for a tree node offers only Expand, Collapse and What's This?. There is no way to hide a noisy branch such as Local Machine to declutter the tree, and no way to bring it back afterwards. Users want to hide a branch, see a small marker left in its place, and use that marker to restore the branch where it was.

Today MainWindow::ContextMenuFor builds its command list from the node's GetPopupMenuId(). A kMenuNode node gets Expand, Collapse and What's This?, a kMenuExpandCollapse node gets Expand and Collapse, and anything else gets no commands. I'll add a hide-all command to the kMenuNode list, placed before What's This?. A hidden branch needs to leave a placeholder node that reports kMenuPlaceholder, and that popup id will offer only a show-all command. The menu labels name the node's description, so the entry reads "&Hide All: Local Machine". The placeholder's label wraps the description as "(- Hidden Local Machine -)". Keeping a visible placeholder in the tree seems better than a separate "unhide" dialog, because the placeholder marks exactly where the branch belongs. The command code and the placeholder node type still need wiring elsewhere.

In the tests, the existing menu-contents test has to list the new entry in order. A new test will walk to "Local", run kHideAll through RunNodeCommand, and check that the selection is now a placeholder with the expected label. It will then check that the placeholder's menu has exactly one action, with the Show All text, and trigger it. After that it asserts that "Local" is selected again at row 1, so restoring the branch puts it back in its original position.